A headless `play` run can hang forever. If the sound device gives up partway through a show, for example after a failed play command or a lost server, the play position stops advancing and the command just keeps waiting for an end that never comes. It should notice that playback has stalled, say where it stopped, and exit with a failure status. Scripts and unattended runs depend on it finishing.

Right now WaitForEnd loops until the `finished` callback reports the end or a stop signal arrives, printing the cursor time once a second, and it always returns 0. PlayCommand passes that 0 straight through as the exit status. Nothing in the loop looks at whether CursorTime is actually moving, so a dead sound device leaves the loop spinning indefinitely. Watching the sound mode would not help, because the device may never report anything. Nothing pauses a headless show, though, so a position that stays the same is enough evidence. I'll track the last CursorTime and when it last changed. If it hasn't moved for longer than a fixed limit (`kStallLimit`, 5 seconds, declared in the header), I'll print the frozen position and return false. WaitForEnd becomes a bool: true for a normal end or a stop signal, false for a stall.

The limit has to cover the short pause at the sound's natural end before the tick starts the post-roll. Pre-roll and post-roll run on the free clock, which should keep moving the cursor. PlayCommand then exits 0 only if the wait ended properly and flushing stdout succeeded. While I'm here, the extra zero-post-roll clause in EngineShowFinished is redundant, because `end` already equals SoundLength when PostPlayTime is 0. A test should confirm that the show does not finish at the sound's end or during the post-roll, finishes once the cursor passes SoundLength plus PostPlayTime, and finishes at the sound's end when there is no post-roll.